Keys move through the program as short strings: empty for none, one character, or a NUL byte followed by a scan code. Every caller has to take these apart by hand, and it is easy to confuse an extended key with a character. The setup save and load code is one such caller. Keys should be handled as structured values that say plainly whether they are extended, so that setup files are named only by ordinary letter or number keys.

Right now saveSetup and loadSetup take a string from keyWait and call setupFileName on key[0] only when the string is one character long. That length check is how they avoid treating an extended key, which arrives as two characters, as a file name. Once keyWait returns a KeyPress, that check no longer applies. I add a small helper, fileNameOfKey, in the anonymous namespace. It returns nullopt for an extended key and otherwise passes the code, cast to char, to setupFileName. Putting the test on the extended flag is clearer than any size check, and both prompts share it. In loadSetup the old code turned setupToLoad into a string with to_string and then took its first character. Instead I work out the name directly from '0' plus setupToLoad and hold an optional name rather than a key string.

One edge case: to_string of a value above 9 gave more than one character, so the old size check turned it down. The new arithmetic instead maps such a value to some other character. I should check which values setupToLoad can actually take. Tests should pin down that an arrow or function key at the prompt saves or loads nothing. A letter or number key should still pick its file, and a preset setupToLoad should load the matching numbered file.